In the table browser, currency fields and variable-length fields (Q, and V in Visual FoxPro tables) cannot be edited. The cell editor treats them as read-only, even though the table layer is now meant to store them. Users should be able to edit both kinds in place, like numeric and character fields. Currency should show its full precision of 15 digits and 4 decimals. A variable-length value should be edited across its whole width and saved without trailing padding, so its stored length stays right. Binary variable-length fields stay read-only.

Today `Editable` allows character, memo, numeric, float, integer, date and logical fields. Its comment says currency is left out because the table cannot store it yet. 'Q' is in none of the cases, so it falls through and is refused. The table side now gives variable-length fields real reads and writes. It takes a string, sets the field's length bit, and keeps the length in the last byte when the value is shorter than the width. Currency storage probably lands with the same work, though I still need to check that the currency write path accepts the value I hand it. So the editor is the one thing left blocking both types.

For 'Q' I reuse the 'C' rule: it is editable unless the descriptor has the `kFieldBinary` flag, because raw bytes should not go through a text GET. For 'Y' I just allow it.

Several helpers then need to know about the new types. `EmptyValueOf` has to return a currency zero with the right shape. I give it 15 digits and 4 decimals, held in `kCurrencyDigits` and `kCurrencyDecimals`. I do not base it on the descriptor, because a currency field's stored length is a binary width, not a display width. `MKPICTURE` falls through into the numeric picture code. For 'Y' it forces the length to 15 + 1 + 4 and the decimals to 4 "whatever the descriptor says", much as 'B' forces 20. `DLGADJUST` sizes the GET like a number for 'Y' and like a character field for 'Q'.

`EDCOL` needs the most thought for 'Q'. If I passed the current value straight to the GET, a short value would give an input only as wide as that value, and the user could not lengthen it. So I pad the shown text with blanks to `FIELDLEN(n)`, clamped at zero. On the way back I trim trailing blanks and store that, so the table records the true length and does not write blanks into the width. I then compare with `SameValue` against the current value and return early if nothing changed, so a cancelled or unchanged edit does not write the record and flip the length bit. This branch sits before the `!plain` OEM conversion branch, like the timestamp branch, so no OEM-to-ANSI translation is applied to the 'Q' text.

There are some edge cases. A value with intentional trailing spaces loses them, which I accept because the padded editor cannot tell them apart from padding. An all-blank edit stores an empty string, and the table pads that with zero bytes and stores a zero length, or with blanks in a table without the length bit. A non-string current value (nil or a failed read) shows as blanks.

Tests should cover the following. Editing a 'Q' cell to a shorter value reads back without padding, and its length comes back right. A full-width value is kept whole. Leaving a 'Q' cell unchanged writes nothing. A binary 'Q' field stays uneditable. A 'Y' field is editable, its picture is 20 wide with 4 decimals, and its empty value is zero with 4 decimals.